When a session ends because it sat idle too long, the browser's next visit just shows a fresh sign-in page with no explanation, so users cannot tell why they were signed out. The new page should tell them, once and in their language, that the session ended after a period without activity.

When a request arrives without a live session, the route creates one with app.Sessions().Create. It only generates a browser id when none is present and ignores the old session cookie completely. The sweeper ends idle sessions and throws them away, so at that point nothing remembers why the old session went away. The manager needs to record the ids that Sweep ended. The route then looks up the incoming kSessionCookie value among those ids before creating the new session. If the id is there, the route marks the new session so that its login page shows the notice.

I do the lookup before Create and mark the session only if Create succeeded. A refused create then simply falls through to the service-unavailable page. The lookup consumes the id, so the notice appears only once per id. A reload or a second tab does not show it again. The list of ids is capped, with the oldest dropped first, so it cannot grow without limit. Tests should pin down two things. A marked session's login page shows the English.ini text once. An ordinary fresh session shows no dialog.